When a batch stamps a folder of photos, every file gets two fresh allocations of about its own size: one to hold the source bytes read from disk and one for the stamped output. The memory is dropped as soon as the file is written, and the next photo allocates all over again. For large folders of similarly sized JPEGs, this churn costs fresh memory pages on every file. It should be possible to run a whole folder through reading and lossless stamping without taking new memory for each photo after the first few, with no change to the output.

Right now each batch item reads its source with ReadWholeFile, which returns a new string sized to the file. The lossless splice reserves a new output string of roughly the source size plus a small margin. When the item finishes, Bytes is cleared by assigning an empty string, and the stamped Jpeg is dropped once Write has run. Every file therefore allocates and frees two large buffers, and with big photos each of those is likely fresh pages from the system. Nothing carries the storage from one file to the next, even though files in a folder tend to be close in size.

I want the batch to keep a small pool of buffers from finished files: spareBytes_ for sources and spareOutputs_ for stamped files. When an item is prepared, it takes one of each. The source is read into the reused string through a ReadWholeFile overload that writes into a caller-given string. The output buffer goes into StampAndEncode as Storage, and from there through Spliced and StampLossless to the place that fills outcome.Jpeg. When the item is finished, Bytes and Storage go back to the pools, and so does picture.Jpeg after writing. Only buffers with nonzero capacity are kept. Because spareOutputs_ takes back both item.Storage and picture.Jpeg for every file, and even an emptied string has nonzero capacity, that pool gains a buffer with each file rather than staying bounded. I prefer this to a custom allocator or one global buffer, because with Jobs > 1 several items are read ahead and encoded in parallel. Each one needs its own buffer, and moving the storage into the async task keeps ownership clear.

Growth needs care. If each file is a bit larger than the last, a plain reserve would reallocate every time. ReserveForReuse therefore grows a used buffer by at least an eighth. It also releases the old storage before reserving, so the allocator can hand that memory out again. A buffer that is still at its default capacity gets exactly the requested size. The read must clear the buffer first, so a short file leaves no tail from a longer one, and the shrink and append paths must keep working on the reused string. The old returning ReadWholeFile just wraps the new overload. In the re-encode path the storage is moved into StampAndEncode and never handed back, while in the dry-run path it is not used and Recycle still hands it back. A failed read leaves whatever was taken in the item, and it gets recycled later like any other.

A test should read a large file, then a small one, then the large one again into the same string, and check that each result equals that file's contents exactly. That confirms the clearing and the growth. The batch output itself should stay byte-identical.